Code that writes the initial-data file has no cheap way to know what each written double will read back as. The text carries 16 significant digits, so a value like 0.1 + 0.2 comes back as 0.3. Callers need each body's mass, position, velocity and radius as a reader will get them, so later steps match the file. This must not re-read the text and must not change the written line.

Today FreeFormatWriter::put_double formats the value and appends it, and returns nothing. The header declares a standalone written_double helper that gives the 16-digit read-back value. Using it means formatting the number a second time and keeping it in step with the writer by hand. It is better to get the read-back value from the same formatting pass that produces the text, since the digits are already there. So the writer gains a put_double_read_back that puts the text exactly as put_double does and returns that value. It takes the value from the digits themselves, and returns an infinity of the value's sign when the rounded text lies beyond the largest double. write_body and write_bodies then take an optional kept pointer. When it is set they fill its arrays for the written bodies. When it is null they keep the old path.

The writer test should pin down two things. First, the returned value is what a reader gets. 0.1 + 0.2 gives 0.3, and its negative gives -0.3, while 1e7 - 0.5, zero and -1e-300 come back as themselves. Second, the line in the sink is identical to put_double's. The test also asserts that 0.1 + 0.2 really differs from 0.3, so the first case means something.